Reading and saving a large settings file through the ini layer is slower than it should be. While a file's times are still recent, every look reads the whole file into a fresh buffer of its size just to find that nothing changed. Every save also hands the version tracker a full copy of what was just written. For big files, faulting in those new buffers costs more than the write itself. Unchanged looks and the caller's own saves should not need a new file-sized buffer, and every real change, truncation or growth must still be noticed.

Today `ReadAll` opens the file, reserves a local `out` string to the size `fstat` reports, appends 64 KiB chunks and moves the result into the caller's `bytes` only on success. `Look` then compares the result with `FRecentBytes` while the stamp is too recent to trust, so an unchanged file is still read in full into a new allocation. `Accept` takes a const reference and copies, and `TIniFileEx` adds more churn: `Current`, `LoadForChange` and `WriteTogether` each build a local `bytes`, and `Save` renders into `FBytes` and then hands it to `Accept`, which duplicates it. The fresh allocations and their page faults are the cost.

My plan is to compare while reading. `ReadAll` gets an optional `known` pointer and returns Failed, Same or Read. While matching, each chunk is compared with `memcmp` against the next stretch of `known` and nothing is stored. On the first mismatch, or a chunk longer than what remains of `known`, I stop matching: I clear `bytes`, reserve enough room, copy the matched prefix out of `known`, then append the chunk and keep appending. If every chunk matched but `matched` is short of `known->size()`, the file was cut short, and I rebuild the prefix the same way. Only a full, exact match answers Same.

I considered keeping a hash of the content instead of the bytes. That still needs the whole read, and it trades certainty for a collision risk, so comparing against the kept bytes is the better fit. A separate stored copy for `Accept` is the very waste I am removing.

On the ownership side, I keep the copying `Accept`. I add an rvalue `Accept` that keeps the caller's string itself and returns room for the caller's next bytes, plus a `Forget(std::string& room)` that passes the kept buffer back. `Remember` stops taking bytes and returns whether they must be kept, and a `DropKept` helper hands over the room when it is larger than what the caller holds. `RoomFor` adds some slack so a few added lines do not force a reallocation. `TIniFileEx` then passes `FBytes` straight to `Look`. `Save` forgets into `FBytes` first, which covers the old Forget-on-failure path because a failed write throws with the bytes already dropped, then moves `FBytes` into `Accept` and takes back the returned room. The contract changes too: on anything but Changed, the content of `bytes` is unspecified. I still need to confirm that no caller reads `FBytes` after an Unchanged or Unreadable look rather than treating it only as room.

For edge cases, an empty file gives `expected` 0 and the first read returns 0, so a non-empty `known` ends up in the cut-short branch and yields an empty result. A read error returns Failed whatever state `bytes` is in. Growth is caught either by an oversized chunk or by a chunk arriving after `known` is used up, because `count <= known->size() - matched` then fails. A mismatch exactly at a chunk boundary must still copy the right prefix.

The tests should run both the copied and the handed-over paths through the existing own-write scenario, including `Forget(bytes)` followed by a look that reads "k=8" into that room. A second test should use a file of about 300 KB of patterned text and change the first byte, the last byte of the first 65536 piece, the first byte of a later piece and the last byte. It should also cut the file by one byte and at a piece boundary, grow it by one byte and by a whole piece, and empty it. Each case runs after a plain read and after an own write, and checks that rewriting the same bytes is Unchanged and that the changed file reads back exactly. It seeds `bytes` with junk before the look and checks that a second look reports nothing new.